Serializing an element's inner HTML currently always writes the whole subtree. Callers need a way to leave out some elements, together with everything inside them, and to drop individual attributes while serializing. They should not have to copy or edit the parsed tree first. Existing callers must behave exactly as before.

Right now InnerHtml takes only the element. Serialize recurses through SerializeChildren and writes every node and every attribute, so a caller that wants a trimmed copy has nothing to hook into. I'll give InnerHtml an optional pointer, defaulted to null, to a small struct holding two plain function pointers. One decides whether to skip an element, the other whether to skip an attribute. The default keeps existing calls compiling and unchanged. Plain function pointers keep the header free of std::function and templates. A skipped element writes nothing at all, start tag, children or end tag. Only element nodes are offered to the skip test, so text and comments always pass through.

I'm also replacing the recursion with an explicit stack. Pages come from outside and can nest arbitrarily deep, and the element walker in the other file gets the same treatment. I'll split the work into OpenNode, which writes the start and reports whether there are children to walk and an end tag to write, and CloseNode. Void elements and skipped ones return false. Tests should cover skipping a nested element along with its contents, dropping a single attribute while keeping the others, a null filter giving output identical to today's, and very deep nesting finishing without a crash.